The Czech heading above the sums-and-means block on the own-report printout is hard-coded and never goes through the application's translation lookup. It cannot be localized, unlike other user-visible captions. Make it translatable so a localized build prints it in the chosen language.

Today PaintOwnReportPage draws the heading "Suma / průměr / průměr ze záznamů s polokoulemi" as a QStringLiteral. The literal never reaches a translator, so any installed translation is ignored on this page. I want it to go through QCoreApplication::translate under the "Ardeno" context, the same context I'm using for the other painters, dialogs and window captions converted alongside it. A painter is a free function, not a QObject, so tr() isn't available. The static translate call with an explicit context works here and keeps all strings in one catalogue. That needs the QCoreApplication include.

The Czech source text stays exactly the same, so untranslated builds print what they print now. The rectangle, alignment and the y advance don't change either. A longer translation could overflow the usable width, which probably still needs a look. A test could install a translator for "Ardeno", paint a page, and check that the translated heading is drawn. Without a translator, the Czech text should still appear.